The helper that reports the defined size of each text column refuses any table name that is not a plain identifier. It throws "Invalid table name" for a schema-qualified or otherwise unusual name. Because of that, the Skype import keeps its own fallback, which asks the driver for the record when the helper throws. The helper should accept such names as long as they are real tables. Then callers get sizes for every configured contact table and no longer need workarounds of their own.

Today textColumnSizes matches the table name against a plain-identifier pattern and throws Error 5 when it does not match. It then pastes the name unquoted into "SELECT * FROM %1 WHERE 1=0", or binds it into pragma_table_info on SQLite. The Skype import wraps this in a local columnSizes function that catches the error and reads db.record(table) instead. So each caller has to work around names like schema.table.

I keep the plain-identifier path exactly as it is, so the database still resolves such names through its own search path. For any other name I build a CheckedTable from the connection and the name. CheckedTable is already used elsewhere to vet configured table names. It lets me use its name() for the SQLite pragma binding and its quotedName() in the empty SELECT. I hold it in a std::optional so plain names never pay for the schema lookup and keep today's behaviour. I probably rely on CheckedTable to throw when the name is not among the schema's tables, which replaces the old "Invalid table name" error for non-plain names. Handing them to the driver's record() instead would lose the SQLite declared-type parsing.

Once this is in, the Skype window's columnSizes and its QSqlField/QSqlRecord includes can go, and it calls textColumnSizes directly. A test should check three things: a plain name still gives the same sizes, a schema-qualified name that exists now returns sizes instead of throwing, and an unknown non-plain name still fails. On SQLite, the declared VARCHAR length should come through for both forms.